`brevalcore check` still parses its own arguments by hand, while the other subcommands are moving to one shared way of defining options. Its help is a hand-kept text block, and its error messages differ from theirs. It also writes findings and the summary to the terminal exactly as they come. Findings name files and quote their text, so stray control characters in a package can garble the terminal. The summary prints even when the user asks for quiet output. I want `check` to behave like its siblings: shared option handling and help, honest `--quiet`, terminal-safe text, and the same findings, JSON and exit codes.

Today `RunCheck` takes the raw argument vector and walks it. It accepts `--json` and `--werror`, rejects any other leading dash with `UsageError(kCheck, ...)`, takes the first operand as PATH, and refuses a second. The `Subcommand` literal holds a handwritten usage line and option descriptions, so the help can drift from the parser. After `CheckPath`, the text output goes straight to stdout through `fputs`: first `FormatFindings`, then always `FormatSummary`. Nothing filters what a finding quotes from a file, and nothing looks at the quiet setting.

The unpack and run subcommands are being rewritten the same way, so I follow the pattern they share. Parsed values go into a plain struct, here `CheckOptions` holding path, json and werror. A definition function registers the options on a `CLI::App` and returns a closure that runs the command later. The struct lives behind a `shared_ptr`, because the app binds references into it and the closure runs after parsing, well after the definition function has returned. PATH becomes a required positional. The two flags get their help text at the point where they are declared, so the help describes what is actually parsed. The long description keeps its prose about encodings, ordering and the finding format, and drops the options block the library now produces. I could keep the hand loop and only add quiet and escaping, but then `check` would stay the one subcommand with its own error wording and help.

For the terminal, the findings text and the summary pass through `Printable` with its second argument set to true. The way I read the new comment, that keeps line breaks and makes every other raw byte visible, so each finding stays on its own line. The JSON path does not go through `Printable`. `FormatFindingsJson` probably escapes control characters already, and JSON consumers need the exact bytes, but I still need to confirm that escaping. The summary is skipped when `Manners().quiet` is set, and the help now says the summary is not printed with `--quiet` or `--json`. A `Tell("check", "checking " + path)` line announces the work. I expect it to go to stderr and respect quiet, but I should check that against its definition.

The exit status still comes from `CheckExitStatus(result, werror)`, so errors, warnings and `--werror` keep their meaning. The help no longer spells out 0 and 1. It only says that uncheckable input gives status 2, which matches the old "2 unusable input". The old hand parser reported missing or extra PATHs through `UsageError`. Those now come from the shared parser. I need to look at which exit code that produces and whether extra positionals are rejected or ignored, because scripts may depend on the old behaviour.

Registration changes from a separate `Subcommand` constant plus `SubcommandRegistration registration(kCheck)` to a single `SubcommandRegistration` built from the name, the one-line summary, the description and `DefineCheck`. The forward declaration goes away. `<memory>` is needed for `make_shared`.

Tests should cover these cases:
- A finding whose quoted text contains a control character prints in escaped form, and findings still end in newlines.
- `--quiet` drops the summary but keeps the findings.
- `--json` prints only the array.
- `--werror` turns a warnings-only package into status 1.
- A missing PATH and an unknown option fail with the usage status.
- A binary or oversized file still gives 2.
- The help lists PATH, `--json` and `--werror`.